A batch that opens a transaction and then touches another database is detected when short, but a long batch that the server reads and runs statement by statement is probably not handled the same way. Cross-database work inside a transaction should be reported consistently whatever the batch's length, so long scripts don't slip through.

The test RowsMoveToAnotherDatabaseInOneTransaction already covers several shapes through checkFirstUse: committed, rolled back, inside a procedure, and with IMPLICIT_TRANSACTIONS. All of them are short batches, so the transaction state and the cross-database name are probably seen together in one pass. A long batch is presumably read in pieces as it runs. If that is so, the BEGIN TRAN and the later INSERT into Archive.dbo.Moved may land in different pieces, and the open transaction could be lost between them. Whether that happens, and which part of the reader is at fault, still needs a look. I will keep whatever fix is needed in the component that tracks transaction state across reads. I will not have the test shrink or rewrite batches.

To pin this down, I build a batch with the same withCounts helper. It pads BEGIN TRAN with 70000 spaces, then does the INSERT and a ROLLBACK. I expect "0|2|2", the same result as the procedure, used and implicit cases. Padding with whitespace keeps the statement meaning unchanged while forcing the long-batch path.